Storing a program into a bank gives no word on whether it actually landed. For a flash bank, when the instrument never takes the program, the list keeps showing the new data and nobody is told. Separately, building a bank image and copying one bank onto another read programs one by one while other threads may be changing them or reading names, so an exported bank file can hold a program that is half old and half new. Program changes should report failure to the user and to whoever waits, and bank images and copies should come from one consistent state.

Today setPresetData stores the data and calls notifyPresetChanged, and that is all a caller gets back. getProgramDumps, after an optional load, loops over every program and calls getPreset(n)->getProgramDump(), so each program is read separately while the bank stays live. copy does the same from the other side: it assigns rawPresetData of the source to the destination one program at a time. Meanwhile a program may be written from another thread or a name read may run, so neither the image nor the copied bank is guaranteed to be one coherent snapshot.

For the reads I want a single copy of the whole program array. I add a programsInMemory that returns the array and a replaceProgramsInMemory that swaps it in as a whole. In the base class they just copy the programs member, but they give subclasses one place to take their own lock, and I still need to check that the banks whose names may be read concurrently actually do this. getProgramDumps then builds each dump from that snapshot with buildProgramDump. That is why I pull in the sysex messages header and fix the device id at 0x7F and the bank number at 0 for the file image, instead of going through each preset's own getProgramDump. copy becomes a single replace of the destination's programs with the source's, followed by markNeedsSync as before.

For writes I add a virtual writePresetData that returns a future. The base version simply calls setPresetData and hands back a future that is already done, since a purely in-memory store cannot fail. The flash bank overrides it to wait on the instrument, roll the program back, and fail the future with ChangeFailed. To let it report, I add notifyPresetChangeFailed. It calls presetChangeFailed and then presetChanged, so the program is redrawn as it now stands. This happens on the message thread, directly when we are already on it, and otherwise through callAsync holding weak_from_this so that a destroyed bank is skipped.

Tests should check several things. An image taken while a program is being replaced contains either the old or the new bytes for that slot, never a mix. Copy leaves the destination equal to the source. The base writePresetData future is ready at once. When a failure is reported from a worker thread, listeners see presetChangeFailed before presetChanged, on the message thread, and nothing runs if the bank has gone.